Several database cards each build their own copies of the same pieces: a two-column page of captions and values split by a vertical rule, the Help and Close button row at the bottom, a widget that the card paints itself, and a helper that fills a rectangle. The planet card and the comparison card each carry a private painted-widget class and their own button code, and these copies drift apart. The cards should share one definition of each piece, so that every card behaves and looks the same and a fix to one of these pieces reaches all cards.

Today the planet card keeps its own painting page, DrawnPage, and its own FillRect, which returns early on an empty rectangle. It also makes its Help (id 9) and Close buttons through a local lambda. The comparison card has a nearly identical ChartArea class, which takes its parent first, and builds its Help and Close buttons by hand. These are the same widget and the same row written twice, and other cards probably repeat the two-column caption page as well. The shared card header already holds MakeStatic and AddRow, so it is the natural home for the rest.

I am adding MakeColumnsPage. It builds `count` caption/value pairs. The first `leftRows` go in columns 0–1, the rest in columns 3–4, with a VLine rule in column 2 spanning the left rows. It gives the labels back through the caller's arrays and can hand out the grid for extra rows. I am also adding MakeHelpCloseRow in two overloads: one takes a callback, and the other takes a help topic, opens it with ShowHelpTopic and updates the card. The row right-aligns Help (id 9, not auto-default) and a default Close that calls CloseWindow(Accepted). Cards then put their own buttons in front, so the row returns a QHBoxLayout rather than adding itself. PaintedPage takes the draw function first and an optional parent, so it covers both the parentless page and the parented chart. FillRect keeps the skip on empty rectangles, written as a positive test. The header now includes Charts.h for Rect, drops the unused QGroupBox include, and needs <functional>.

Callers have to change too. PlanetDlg drops its locals and the btnHelp/btnClose members. ComparisonDlg drops ChartArea, swaps the constructor argument order, and drops its hand-built row. CmOk and CmHelp there may become unused, which I still need to check. One edge case is that `leftRows` must be at least 1, because the rule spans that many rows. Tests should pin down that ids 9 and the rule id land on the right widgets, that Close is the default and closes with Accepted, that right-column rows start at 0, and that FillRect paints nothing for zero or negative sizes.